Parameter names in this file's internal helpers are written in PascalCase (M, New, Listed). That clashes with the project's lower-camel convention for parameters and locals, which the neighbouring code is also moving to. Rename them so the code reads consistently. Behaviour must not change.

The anonymous-namespace helpers DateOfMember and Ratio take their member as M. Larger takes New and Listed. Locals in these bodies are already lowercase, like value and r, so capitalised parameters look like types or fields. New is especially awkward next to C++'s new. Other files are getting the same treatment: Stream, Count, Path and Sender become stream, count, path and sender. I'll rename M to m in DateOfMember and Ratio. For Larger I'll use candidate and listed rather than just lowercasing New, because new is a keyword.

All of this is purely lexical. The nearbyint rounding, the cap at 100, the guard for a non-positive UncompressedSize and the 1/-1 result of Larger stay exactly as they are. I'll check that no other parameter or local in these bodies already uses one of the new names. CompareText keeps its A and B parameters for now, so that may need a look later. No new test is needed beyond the existing ones passing unchanged.